A subtitle file read in the wrong code page shows garbled letters, and today the user cannot reopen it in an encoding of their own choosing. Nor can the user see how the encoding was decided. A reader should accept an encoding chosen by the user and report whether it was chosen or how it was detected.

At present ReadSubtitleFile always works out the encoding by itself. For srt_windows1250.srt it lands on Windows-1250 because of the Hungarian letters. The outcome reports only which encoding was used, not why. I want a read option that names an encoding, and I want the outcome to carry an encodingOrigin record: a source, plus a detail that stays empty when the user chose the encoding. The option belongs on the read itself. Decoding afterwards would be a poor substitute, because the raw bytes have to be read as the chosen encoding to begin with. The translation reader needs the same parameter. The CLI's dump, check and convert commands should accept --encoding, and check should print the encoding's origin as well.

The test reads the same Windows-1250 file twice. The first read uses default options and should give HungarianLetters as the source, which pins down the detection path. The second read forces Windows-1252. It must report Windows1252 with a Chosen origin and no detail, and the first row must decode byte by byte under 1252, giving û and õ where ű and ő would otherwise appear.